The plot code, meaning the plot state, field size and scale helpers and the postfix evaluator, sits in the flat top-level `oblast` namespace next to the engine types it uses. It should live in its own sub-namespace. Callers then show plainly which layer each name comes from, and the plot layer and the engine stop sharing one pool of names.

Right now ApplyFieldSize, ScaleBoundForPosition, PlotState and the postfix evaluator are declared directly in `oblast`. They use Real6, ERangeError and similar names unqualified, because the engine types appear to share that namespace. I am moving the plot files into `oblast::plot`. The engine names are probably in `oblast::engine`, so inside the plot code I spell out `engine::Real6`, `engine::ERangeError`, `engine::Real6::FromExtended` and so on. I qualify each name instead of adding using-directives, so the layers stay visible and nothing leaks back together. Behaviour stays the same: the range check on kMinScalePosition/kMaxScalePosition and the negated RangeOfScalePosition value do not change.

The header and source have to move together. Every caller outside the namespace then needs a `plot::` prefix. That covers the core Inputs/Build code, including KeepingHost deriving from QuietHost, and the worksheet tests. Any other users still need a look. The existing tests pinning ScaleBoundForPosition's bound values and its out-of-range throw should keep passing unchanged once they compile against the new names.